The single-pass section index for list files is meant to answer every key exactly as the platform's keyed reader (plat::profile_read) would, but in edge cases it does not. Examples are full-width letters in section names, a broken double-byte character, a UTF-8 byte-order mark, a header line without a closing bracket, a key line with no '=', blanks other than space and tab, and embedded NULs. Makers' list files do contain such text, so entries show differently than under the reader. Every lookup should give the reader's answer byte for byte, while keeping the one-read speed.

Today index_section_values stores the raw file and walks it line by line with its own rules. Its folded helper upper-cases only ASCII letters and rejects any name that ends in half a double-byte character. trim knows only space and tab. Lines starting with ';' are skipped. A header's name runs to the last ']' byte, even if that byte is the second half of a double-byte character, and a '[' line with no ']' still counts as a header. A key line without '=' is ignored. Quotes are stripped by a local rule. section_value does its own truncation into the buffer. Each of these is a guess at the reader's behaviour, and several of the guesses are wrong.

Calling plat::profile_read once per key would be correct by construction. It is also what this index exists to avoid: under Wine that costs about 350 ms for 2000 values. So I keep the single pass and make it follow the reader's text rules, taken from a shared platform header rather than copied. That means the blank test, per-character case folding, quote dropping and value output into the buffer, so the two cannot drift apart again. Names become sequences of folded characters held in a std::u32string. That lets full-width letters fold the way the reader folds them, so "Ｆ社" and "ｆ社" name the same section. The map key type has to change to match.

The text itself must first look as the platform sees it after its trip through Unicode. A leading UTF-8 BOM goes. A lead byte without a valid trail byte becomes one ・ (0x81 0x45) and swallows the next byte, even when that byte is a line break or a bracket. I scan for the first such spot and return the string untouched when there is none, so ordinary files are not copied twice. Offsets stored in values then point into this converted text, and the header comment should say so.

On the line level, runs of CR and LF are skipped together. Header detection looks for the last ']' that stands as a character of its own, stepping over double-byte pairs. Without one, the line is treated as a key line, so "[no bracket" can be a key. ';' lines are no longer special. Names are cut at a NUL, as the platform's strings end there, and so are values. The first line whose name matches answers, even one without '='. That gives an empty value and blocks a later "1015,0=..." from answering. Only the first section of a name is read, and keys before any header still form the unnamed section. Values lose leading blanks, and trailing ones already go with the line trim. Keys and the section name asked for are trimmed with the same blank rule and cut at their strlen, so a broken key no longer silently matches nothing.

section_value now hands both the missing case and the found case to the platform's output routine. A zero-size buffer and truncation then behave as the reader's do. The fuzzer's check that the stored text equals the input no longer holds. It should instead bound offsets by the converted text, and check that there are no more entries than keys.

The tests that matter compare against the reader itself. The fuzzer writes the input to a temp file and, key by key, demands the same length and bytes from profile_read as from section_value. The awkward-file unit test gains a full-width section asked for in both letter cases, a value ending in a lone lead byte followed by a key line, a key line without '=' before the same key with one, a bracket line without ']', and a value with a vertical tab and 0x1A. The benchmark also times the per-key reader for comparison. It needs its files older than two seconds before timing, since the platform re-reads recently written files on every call.